The program-file tests run as root, and root can read any file. That means they cannot check what happens when the panel file is unreadable at close. The test harness needs a way to run the program as an ordinary user so that this case can be tested: the panel file must be left untouched and the failed read reported.

The sandbox forks, redirects stdout and stderr into pipes, points stdin at /dev/null, changes into its directory and then execs the program. The child keeps the test's own identity, which is root. As root, a file with permissions set to none still opens, so the "cannot read the panel file" path is never reached. I want RunOptions to carry an optional uid_t. When it is set, the child drops to that user in the fork, after the descriptor setup and before chdir. I have to call setgid before setuid, because once the child is no longer root it cannot change its group. Any failure exits with 126, the same as the chdir failure. The group id reuses the user id, which works for nobody (65534).

The test chowns the folder and the other files to nobody and leaves the panel file owned by root and unreadable. It should pin down three things: the run ends normally, stderr mentions vantrel_p.cfg, and the file keeps its CRLF content. It should also check that the settings are still written.